When an app tile in the main window's app grid is selected, its background turns the dark blue selection colour, but the app's name keeps the theme's dark text colour and becomes almost unreadable. Selected tiles should keep their names legible, at least 4.5:1 contrast like any body text. This must hold when selection changes through Select All or Select None, and for tiles created while their app is already selected.

Today the tile's selection look is set in two places. BuildTile sets the background from controller->IsAppSelected(app) when it creates the panel. UpdateAppSelectedState walks the existing tiles and sets the same background again. Neither touches the foreground of the wxStaticText name label, so it keeps the theme default, which is dark on the dark blue SelectionColour. I want one static helper that takes a tile and a selected flag and applies both colours. It sets the background to SelectionColour or wxNullColour, and sets every wxStaticText child to white or back to wxNullColour. Resetting to wxNullColour matters so a deselected tile goes back to the theme's colours instead of keeping white text. Both call sites use the helper, so they can't drift apart.

In BuildTile the call has to come after the label and icon are added, because it iterates GetChildren. If it ran at the top, as the background setting does now, a tile built while its app is selected would get no white text. Tests should check the contrast between label foreground and tile background, at least 4.5, after Select All, after Select None, and for a tile added through EVENT_APP_ADDED while its app is already selected. A layout check of a selected tile is also worth adding.